mardex-report cannot write the figures of a sheet's Total report as CSV. Users want this as `--report-csv OUT.csv [--sheet N] DOCUMENT`. The tool must also refuse a run where any file it writes (this new output, `--haul-table`, or `--mass-haul`) is the input document or the log's companion document, so that no input is overwritten.

OutputsAreNotInputs checks each output path in its list against the inputs: the document, plus the companion document a log writes, found through LogCompanionFileName. The list has --output, --pdf, --save-as, --stickup and --export-csv. It does not have --haul-table or --mass-haul. So a haul run pointed at its own input would probably write over that input with no error. I am adding a reportCsv option, parsed like exportCsv and sent to its own RunReportCsv. Because it is a new output, it has to go into this list. I am putting the two haul outputs in at the same time. Using the same table of flag name and string pointer keeps the error message naming the right flag.

The parser rejects --report-csv when it is given with any other mode. It allows only --sheet, the same as --export-csv. To do that, the haul flag has to be computed earlier in ParseToolOptions. Tests should check three things: --report-csv set to the document is refused, --report-csv set to the log's companion is refused, and --haul-table or --mass-haul set to the input is refused.